The Dwgkit test suites check captured command-line output and diagnostic strings with a substring helper named `has`. That name says nothing about what it checks, and in assertions like `has(out(), L"...")` it reads like a membership or ownership test, not a substring search. The name is also short and generic enough to collide with other helpers as the test code grows. The assertions should instead read plainly as "this output contains this text", and every suite should use the same clearer name. What the checks test, and whether they pass or fail, stays exactly the same.

Several tests in this file pass captured output to `has` and assert the result is true. `UserSelectEntitiesAsksAgainUntilSomethingIsChosen` looks for the "没有选中对象,请重选!" retry message and the "\n选择墙:" prompt this way. `UserSelectSingleEntityAndText` looks for the "只能选择一个对象!" and "选择的文字内容为空!" complaints. `MoxSSGetModesPromptsAndKeywords` looks for the "\n选择实体:" and "\n删除实体:" prompts. All of them ask only whether a fragment appears somewhere in `out()`. The order of messages and the exact full output are not checked.

The only problem is the name. `has(out(), ...)` makes a reader stop and work out what is being tested. `contains` says "substring of" directly, and it is how the other suites will phrase the same check once they are renamed too. I am renaming rather than adding an alias so the suites do not end up with two spellings for one thing. I am also not switching to a gmock matcher such as `HasSubstr`, because that would change how every assertion is written and what its failure messages look like. I only want to change the name.

The rename has to go everywhere at once. The diagnostics test applies it to `AcDbUtils::LastDiagnostic()` results cast to `LPCTSTR`. The banner test applies it to `std::wstring` values returned by `script`. So the helper probably takes arguments convertible from both a wide C string and a `std::wstring`. Its definition, probably in a shared test header or fixture, still needs a look to confirm that and to rename it there. I should also grep for any remaining callers of `has` so nothing fails to build. The Process test for the trace viewer that arrives with this is separate work and does not depend on the rename.

Since behaviour does not change, no new test is needed. What matters is that each renamed assertion still looks for exactly the same literal, including the leading "\n" on the prompts. Dropping that newline would silently weaken the check that the prompt starts on a fresh line. The existing tests passing unchanged after the rename is what should pin this down.